When a browser session ends, the next game starts inside the same running program. A recording handed in to watch therefore does not start from the fresh program state it was made from, so playback can go wrong. Every session, whether played or watched, should start from a newly loaded program. Downloading the game and the status messages under the picture ("saved as torvane-game.tvr", the playback result) should keep working across that fresh start.

At the moment main loops forever. Each pass builds a ReplayOptions with record_path set to kSessionFile, or with play_path set to kWebPlayFile after a PlayRecording request, and calls run_with_replay on the same backend. The request is then handled with web_status lines. Everything the program holds from earlier sessions carries into the next one. A recording, though, expects to start from a new program, so a playback that follows any earlier session probably diverges. The same goes for a second played game, whose recording would not replay cleanly.

Resetting that state by hand is not realistic, so I run exactly one session per page load and call a web_reload that does not return. The page itself then supplies the new program. A recording to play has to survive the reload. The page keeps it in sessionStorage, and on start web_take_recording_to_play writes it to kWebPlayFile, which chooses between playing and recording. Status text also has to survive, so web_status → web_status_after_reload stores it for the next load. I still need to check that the page shows it on load and stores the recording before asking for PlayRecording.

Some edge cases. A download request is honoured only when the session was being recorded, because during playback kSessionFile would be stale. A playback result is kept only when no request cut the run short. web_reload_page waits a moment so the download can start before the page goes. Tests should check that playback after a played game starts fresh and that each status line appears after the reload.